The report test fixtures each read the demo schema file on their own, and several tests repeat the same open-database, run-SQL, check-error code. The Rpt447 fixture even borrows the Rpt409 schema reader. I want the Rpt415 fixture to build its database the same way the Rpt409 one does, so tests stop duplicating setup and stay consistent.

Right now the Rpt415 fixture header has ReadRpt415Schema, which opens demo/schema.sql under NORV_SOURCE_DIR with an ifstream and returns its text. The header includes sqlite3.h, fstream, sstream and stdexcept for this. The dialog test and the run test each remove the database file, open it with sqlite3, exec the schema plus fixture SQL and assert on the result. The batch test does its own sqlite3_exec on an in-memory session. The Rpt409 header has an identical reader, and Rpt447 calls it.

I'll drop the per-report readers. The shared DemoSchemaSql comes from demo/DemoSchema.h. I'll add CreateRpt415Database(path, extra), matching CreateRpt409Database: it writes schema, fixture and `extra` through WriteSqlDatabase and replaces any existing file. `extra` still runs last, so per-test settings keep overriding fixture rows. The callers shrink to one call each. The batch test moves to BatchSessionTest, and the run test moves to ReportRunFixture, which also supplies the header and title helpers. Tests should still open the same data, the title-line expectations should stay unchanged, and a failing `extra` should still surface the SQLite error.